Filling the database grid from a recordset is slow. Every cell value is copied out of the recordset as a Variant, and typed cells (integer, number, date, check box) become full cell objects. A large result set should load with cells staying compact and values not copied, and it should look exactly as it does today.

Today FillGridDataFromRecordset pulls a Variant copy of each field with GetFieldVariantIdx and passes it to VariantToGridCell. That path works on cell objects, such as CGridCellInteger, CGridCellNumericEx and CGridCellDateTimeEx, so typed cells probably get turned into objects, and the null label is probably looked up per cell. The grid can now keep typed cells compact through GetCellClass, StoreCompactValue and StoreCompactText. I want a second entry next to VariantToGridCell, declared in this header as StoreValueInCell. It takes a ValueView read straight from the recordset's rows, plus a null label that the caller reads once.

For the common values it stores into a compact cell directly, without redrawing. For anything else it falls back to the general path, so the cell looks the same either way. Odd cases need care: an unsigned value above INT64_MAX in an integer cell, text in a number cell, and a cell that is already an object all go the general way. It returns false out of range. Tests should check that a compact fill gives the same text and value as the general path, and that cells stay compact.